The "cannot open macro pre-process file" error is currently written out twice, once in the macro pre-processor's output setup and once as a private helper in another part of the program. The two copies can drift apart. Both places should report the failure with exactly the same screen message and end the run the same way, from one definition.

Today openoutput in the pre-processor, when notregular(macname) holds or openfile with Access::readwrite fails, writes an empty line to chscreen. It then wraps the "ERROR opening macro pre-process file '…'. You probably do not have write permission…" text at 72 columns and calls endrun(1). The other file keeps its own [[noreturn]] macopenerror, private to an anonymous namespace, with the same text. I want one public function, declared in the shared header as [[noreturn]] void macopenerror(std::string_view name) inside namespace kez. I am defining it here because the message belongs to the pre-processor, and I am deleting the private copy in the other file. Taking a string_view means building the message with std::string(name) before concatenating.

The definition has to sit outside the anonymous namespace this file uses, so I close it, define the function, and reopen it before openoutput. The comment about opening the output channel ends up above the closing brace. I will move it back down next to openoutput. The call in openoutput becomes a single statement, and the early return after it stays. The other file also drops notdataset in favour of notreplaced(st.dsname, "a data set"), so I should check that notreplaced exists and prints an acceptable message. A test should run with -m pointing at an unwritable path, or at a directory, and expect the same wrapped message and exit status 1 as before.